The accessibility tree test no longer checks what a screen reader actually says. Drop-downs are now named only by their label through the labelled-by relation. Their own accessible name is just the current entry, so a drop-down whose label is missing still passes as long as it holds an entry. The test also skips the edit field inside a drop-down with edit, which the user types into. A nameless edit field there goes unnoticed. The test should judge each control by what a screen reader calls it, including those edit fields.

Today `Walk` descends from the dialog's window through the accessible interfaces. For each operable child it records `Describe` and `text(QAccessible::Name)`, and it stops there, because the parts of an operable control belong to it. That was enough while our own combo box interface put the label's text into the drop-down's name. Now a drop-down is named by the label relation alone, and its name on Linux is its current entry. A check on the name alone would accept a drop-down with no label at all, provided an entry is selected.

So I want a helper, `CalledBy`, that reads a control the way Orca does. It looks through `relations(QAccessible::Label)` and takes the first label whose name is not blank after trimming. Otherwise it falls back to the interface's own name. I skip blank labels on purpose. A relation to an empty label would otherwise count as a name and hide the fault the test exists to catch.

I considered keeping the plain name and special-casing drop-downs. But the relation rule is general: edits and other labelled controls are also called by their buddy. Applying it to every operable control matches what users hear. The driver's `AccessibleName` now follows the same rule, though it takes the first label without the blank check.

The edit field of a drop-down with edit is a separate object that a screen reader lands on when the user types, and it is meant to carry the label's text as its name. So the walk should still not descend into a drop-down's list. For a `QAccessible::ComboBox`, though, it should look at the direct children and record any with role `EditableText`, described as the drop-down's edit field and checked by its own name. Non-editable drop-downs have no such child and add nothing.

That changes the expected counts. The parameters dialog has three drop-downs with edit, so its total goes from 14 to 17. I'll write that as 14 + 3 with a note so the reason stays visible. The other dialogs keep their numbers, and I should confirm none of them has an editable drop-down. The test should pin down both things. Every recorded entry needs a non-empty name, and the count must match exactly, so a walk that misses the edit fields fails.